The KVA compilation checklist window currently opens pinned to the top-left corner of the primary screen's available area. It is far from the window that asked for the compile and can end up over the main window's status bar. It should open over the window that launched it, either the compile wizard or the main window, and leave the main window's status bar visible. The test for this window should check that new placement.

In the compile wizard test, the checklist's `pos()` is recorded while it is open. The test then compares that position with `QGuiApplication::primaryScreen()->availableGeometry().topLeft()`. That assertion fixes the checklist at the screen corner, which is the behaviour we are changing. Once the checklist is placed over its parent and kept clear of the status bar, the corner comparison no longer holds. The test has to describe the new rule instead.

Comparing against one exact point would tie the test to window-manager frame sizes and screen size. I'd rather assert properties. I capture `frameGeometry()` as a `QRect` instead of `pos()`. I check that the rectangle is not empty. I check that it does not intersect the main window's status bar, taken from `findChild<QStatusBar*>()` and mapped to global coordinates with its size. I check that it overlaps the wizard's frame or the main window's frame. The "or" is deliberate: when the status bar is in the way, the placement can push the window above or below, so it may not overlap the wizard itself but should stay near one of them. The exact arithmetic belongs in a pure-function test of the placement helper with fixed rectangles. The main-window test is the right place for that.

The file needs `<QStatusBar>` for `findChild`. I also verify the bar is found, so the check cannot pass vacuously. The test keeps its existing checks on the caption, the printed text, the always-on-top flag and the weapons editor being disabled.